A hostile or broken web page can stall or crash the HTML layer. A page with thousands of nested elements makes the parser run for a very long time and use a great deal of memory. Serialising, collecting text, searching and destroying the tree all recurse once per level of nesting, so a deep enough tree can overflow the thread's stack. Such a page should fail at once with a readable message instead of holding up the caller. Pages of ordinary depth and size must parse exactly as they do today, and every tree walk must work without exhausting the stack.

Today `HtmlDocument::parse` hands any input to gumbo with the default options and then copies gumbo's tree into our own nodes with an explicit stack, so the copy itself survives deep markup. Everything after that recurses, though. `serialise`, `collectText`, `collectInnerText` and `findAll` each call themselves once per child. `HtmlNode` has no destructor of its own, so the `unique_ptr` children are torn down recursively too. The existing test builds 3000 nested divs and expects it to work. That only holds while the stack happens to be big enough. On top of that, gumbo's cost grows steeply with nesting depth, and with the default options it keeps every markup error it reports, so a broken page can also pile up memory.

I want two things. First, parse should refuse input past fixed bounds: `kMaxBytes` (4 MB) and `kMaxDepth` (512). When it refuses, it returns nullptr and writes a message into an optional `std::string* error`, which defaults to nullptr so current callers still compile. `fromPlainText` passes the same pointer through. Second, no tree walk should recurse. I'll write one `walkTree` template driven by a vector of (node, leaving) pairs. An `enter` callback can return false to skip a node's children, and a `leave` callback runs after the children. `serialise` returns false for text nodes and void elements and writes end tags in `leave`. `collectInnerText` can no longer pass a `pre` flag down as a parameter, so it keeps a `preDepth` counter that `enter`/`leave` raise and lower for pre and textarea. It still honours the flag the caller passes in for the root. `findAll` has to skip the root itself, and it stops descending once `firstOnly` has a hit. `HtmlNode` gets a destructor that moves its children onto a vector and dismantles them one by one. Declaring that destructor means the copy operations should be deleted explicitly in the header, and the default constructor declared.

Depth has to be judged before gumbo runs; that is the whole point. Counting it after parsing would pay the very cost I want to avoid. So I'll add a cheap tag scan, `nestingOf`. Start tags add a level and end tags remove one, floored at zero, and the scan stops as soon as the count passes the limit. I could do a real tokenizer, but that would be overkill; the scan only has to avoid false positives on normal pages. That means comments are skipped. The bodies of raw-text elements, textarea and title are skipped up to their end tag. Tags that never hold children or that close themselves implicitly (void elements, p, li, td, tr, option, doctype and similar) are ignored. A trailing slash counts as self-closing only inside svg or math; in HTML `<div/>` still opens a div, which is exactly what gumbo will do. The scan is approximate, so the copy loop also tracks depth and gives up past `kMaxDepth`. The gumbo output is still destroyed in that case before returning nullptr. I'll also set `max_errors = 0` so gumbo does not keep its error list, and make sure the same options struct is passed to `gumbo_destroy_output`.

For edge cases: an unterminated comment, tag or raw-text element just ends the scan, and gumbo handles the rest. Tag names are lowercased before comparing. The depth the copy counts includes the document node, html and body, so a page of `kMaxDepth - 4` divs has to still pass.

Tests should pin down several things. A div chain just under the bound must parse and keep its text and serialisation. Twenty thousand nested divs, twenty thousand `<div/>`, and input over 4 MB must each fail with the expected message. A page full of flat repeats must still parse: list items, paragraphs, br and img, svg paths closed with a slash, and divs hidden inside scripts and comments.

The other users of this code probably need a look too, to make use of the error message, and the 3000-div test has to be rewritten against the new bound.